The two settings pages, logger and device, are poor at reporting trouble. A Get that fails says nothing at all, and the status bar can still show an earlier "Done". A Set that fails only changes the status bar, with no word of why. When the device reports a value that a list has no row for, the list keeps its old selection, so the next Set quietly sends back a choice the device never had. Failures should clearly say what went wrong and why, and a read should never cause a stale value to be written back. Several user-facing messages also bypass translation.

Today `btnGetLogConfigClick` and `btnGetTrevikConfigClick` call `RunSettingsRead`, which calls `RunDeviceTask` with an empty parameter and ignores the result. Its header comment states the intent plainly: every failure ends the read silently. The Set handlers do a little more. They put the page name in status panel 1, run the task, and write string 167 or 168 into panel 2. They never pass a `reason` pointer, even though `RunDeviceTask` can fill one with the line that explains the failure. So the user gets "Failed" with no cause, and on a read gets nothing. A Get never touches panels 1 or 2, so a "Done" left by an earlier task stays there after the Get fails.

I want one helper in the anonymous namespace that handles all four buttons. It sets panel 1 to the page name, runs the task with a `reason`, and sets panel 2 to done or failed. On failure it shows an error box captioned with the page name. The box has a first line telling reading from sending, chosen by whether the task is `wtGetDeviceConfig` or `wtGetLoggerConfig`, followed by the reason. I could have given `RunSettingsRead` a return value and patched each Set handler separately. But the four paths would then drift again, and the read and write cases differ only in that first line. A template on the argument type lets the reads pass an empty `QString` and the writes pass their `std::string`, matching the two `RunDeviceTask` overloads. With the helper in place, `RunSettingsRead` has no callers, so I remove it and its declaration. Small named constants for the page string numbers 6 and 7 replace the bare numbers.

The device page's Set has one wrinkle. It sets panel 1 before it checks for missing fields. I move that call into the early-return branch, because the helper sets panel 1 itself on the normal path. Its warning text also becomes a translated `%1` string, so word order can follow the language.

The stale selection comes from `SelectValue`. When no row matches, it returns without touching the list, so the old index survives. `ParamText` apparently sends the device's raw value only for a list that shows no selection. Distances and languages already clear their selection, but suspend and the time zones keep whatever was chosen earlier. Clearing the index to -1 when nothing matches makes every list behave the same way. A test should pin this down: after a reply with suspend 7 and home zone 300, which maps to 44, both lists show index -1 and the parameter text carries 7 and 44, not the old 30 and -5.

Two smaller fixes belong here. The hidden `rdoAutoScan` radio shares a group box with `rdoManualConfig`. Auto-exclusivity means that checking the hidden button, for example when a Connect records its choice, would uncheck the button the user can see. Turning auto-exclusivity off for the hidden button stops that. Separately, several user-facing strings are `QStringLiteral` and never reach translation: the device-manager box, the transfer-file failures, the unreadable-download message, and the Korvi file's save errors. I wrap them in `tr`. `KorviFile` is not a `QObject`, so it needs `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include. Strings that used concatenation become `%1` arguments.

For tests, each of the four buttons should meet each fault: a silent device, a hang-up, a wrong reply, and no port. Each case should produce exactly one message, captioned with the page name, whose text is the right first line followed by the reason for that failure. Panel 2 should show failed. A failed Get should leave the page's fields unchanged. The existing silent-device test should now expect two messages, both captioned with string 6.